Three focus bugs in dialogs leave the screen or the focus wrong.

When Enter is pressed on a radio button, the focus moves past the radio group, but the radio is still drawn as focused. When the last radio of a group is disabled, Enter on the group jumps too far: it lands on " &Anuluj " instead of the " &Ok " button right after the group. And when a dialog that is already drawn is run from a different item, the item that had the focus still looks focused.

The screen should always show the real focus, and Enter should leave a radio group only as far as the next item after it.

Today the dialog tests only compare screen text and caret columns, so a cell still drawn in the focus colour goes unnoticed. I need the snapshot console to keep each cell's attribute as well. That means saving every row's attributes when a snapshot is taken, plus a shot_attr(i, x, y) helper that returns the attribute byte, or -1 when there is no such snapshot. With it the tests can tell the unfocused 0x30 from the focused 0x0F.

There are three defects. First, Enter on a radio probably changes the focus index directly rather than through the normal move-focus path, so the old radio is never redrawn. I want it to go through the same redraw as Tab. Second, the group skip probably finds the group's end by walking over enabled items, or by starting from the last enabled one. A disabled "Trzy" (item 6) then shifts the target past " &Ok " (7) to " &Anuluj " (8). The end of the group should come from group membership, not from whether an item is enabled, and only then should the next focusable item be picked. Third, dlg_loop on a dialog that was drawn with another focus probably draws only the new focus. It must also repaint whatever was last drawn as focused.

The tests should pin down three things. After Enter on "Jeden", screen rows 10 to 12 at column 14 are 0x30 and " &Ok " at (20, 15) is 0x0F. With "Trzy" disabled, dlg_focused returns 7. After drawing with the focus on item 7 and then looping from item 8, (20, 15) is 0x30 and (30, 15) is 0x0F. The save_under region must be restored afterwards.